The Linux and Windows screen saver windows each run their own copy of the saver's timing: the once-a-second clock, the set change, paced frames cut into short slices, and holding back input and resizes until a long frame ends. The copies already differ in small ways, and `saverpack render` and the benchmarks cannot run a saver the way the engines do. The saver's life after binding should be driven from one shared place. Each front end then only delivers events, sleeps when told and serves its device, and the timing becomes testable without a window.

Today the SDL window's Run loop does all of the timing itself. It keeps clock_due and set_change_due on SDL_GetTicks and compares them with TicksUntil, which takes the signed difference so the counter's wrap is survived. When it has fallen behind, it calls ClockTick and tSetChangeTimer and moves clock_due forward by kClockTicks, or to now plus kClockTicks if the new due time is still past. It also owns a FrameTimer set to kFrameInterval and runs RunFrame through FrameSlice with a kFrameSlice deadline. While FrameUnfinished is true, it answers only the events that EndsTheSaver picks out and pushes everything else into a deque. The Windows window mirrors all of this with SetTimer, WaitsForTheFrame, its own deferred MSG queue and a resize_pending_ flag.

The logic is the same, but it is written twice against two clocks, and neither copy can be tested without a real window. The session object already carries Open, Start, Bind and Close for every program that runs a saver. The life in between is the natural next step for it. I will give it a Begin that takes the host's millisecond counter, and a Run that does whatever is due and returns how long the loop may sleep. The SDL loop then shrinks to four steps: poll, check for a stop, call Run, and sleep for the smaller of the returned wait and kStopCheckInterval, or loop again at once when the wait is 0.

I could instead have moved only the timer arithmetic into a helper and left frame slicing and event deferral in each window. But the deferral is the part that must match exactly: a frame has to see the state it started with. The EndsTheSaver switch, including its IsTableKey test, is really knowledge about the saver and not about SDL. So the window now answers every event at once and passes mouse moves, key codes and resizes to the session, which holds back what must wait for the frame's end. What stays with the window goes through SessionHost hooks, each new one with a harmless default. MillisecondsUntilFrame holds the frame to the refresh when there is no vsync. ResizeDevice resizes the device and returns its pixel size, which can differ from the window's points on a dense display, and returns false when the device cannot follow. ClockTicked carries the foreign-window check and the fps line, which now reads FrameRate from the session. FrameFinished serves the Windows measuring.

There are edge cases to keep. The timers must come due once per interval through the counter's wrap, and only once however far behind. A frame that throws must be reported once and then stop the frames, as RunFrame did by disabling the frame timer. A failed resize must do the same. Without a bound device, the clock and set change still have to run. Input can arrive before the saver exists, which the old code guarded with saver_ != nullptr, so the session's MouseMove and KeyDown must cope with that. They also take over the exception handling around FormKeyDown. After Close, nothing may run, so CloseSettings only needs to call Close.

Beyond this window, the Windows engine loses its timers and queue and calls Begin with timeGetTime. It builds the saver through the session and probably needs Unbind and SurfaceRestored when its DirectDraw surfaces come and go. The render command and the benchmarks should probably move to Begin and Run as well, which still needs a look.

The tests should drive a session on a recording host with a start just below UINT32_MAX. They should check that each timer runs one interval after it was last due across the wrap, that running late gives a single tick, and that nothing runs after Close. Further tests should show that a resize reaches ResizeDevice only once no frame is under way, and that input arriving mid-frame is held until the frame finishes.